The Postgres and MariaDB engines each carry their own copy of the rule that decides whether a URI address, cut the way common URI readers cut it, can still be shown. The same duplication exists for the "is this a regular file" check. Both copies should agree and live in one place.

In the Postgres engine, `redact` runs `redactedPgAddress` on the address with a lower-cased scheme. It handles three cases:
- If that yields nothing, it returns `kUnreadableDatabase`.
- If the result has no scheme, it returns the result as is.
- Otherwise it strips secrets with `withoutAddressSecrets` and keeps the cut only if nothing changed or libpq re-reads the cut to the same text.

The MariaDB engine has nearly the same tail, but without the empty-scheme shortcut. I want a single shared function that takes the redacted address and an engine-specific re-reader, and returns the agreed cut or nothing. Each engine then calls it and falls back to `kUnreadableDatabase`. The re-read has to be a parameter because each engine's own reader decides whether the cut still holds.

The Postgres reader can probably be passed directly. MariaDB's reader may need a small lambda to fit the parameter type. That lambda needs a look.

Folding in the scheme check means scheme-less MariaDB addresses are now returned without the cut. That difference needs confirming and a test.

The `stat`-based regular-file test is copied in the engine table, the ODBC engine and the database-string code. It should move to one base helper.

Tests should pin down four cases:
- A URI whose cut the engine re-reads unchanged is kept.
- A URI where readers disagree becomes unreadable.
- Postgres keyword strings pass through.
- MariaDB's no-scheme behaviour is as intended.